The window classes expose their controls (Command1, Text1, Combo1, Cmdadd, Label13 and so on) as public members. The only reason is that the tests poke them directly. These widgets should become private implementation detail of MainWindow, DepositorDialog and EntryWindow. The test helpers should keep the same grip on them, so the existing scenarios still drive the real buttons and fields.

Right now the test helpers reach straight into the windows. One calls main->Command1[0]->click() to open the depositor dialog, writes the company name and address into d->Text1 and d->Text2, and fills a record through e->Combo1[...] and e->Text1[...]. That only compiles because those arrays and pointers are public. MainWindow is already moving its command bar and buttons to private members, m_commandBar and m_commandButtons, so any direct access from a test breaks.

I don't want a getter on each window for every control, because that puts the public surface straight back. Instead I'll add a test-side accessor, ui(window), in a shared controls header. It returns a view with the familiar names, so each call site changes only its prefix and the test code stays readable. The same swap applies wherever tests read Label13/Label15 or click Cmdinsert. How ui() gets past the private members, whether by a friend declaration or by object-name lookup, still needs checking in each window.

This helper needs the include and a using-declaration for vorlane::test::ui. It sits at global scope, above the namespace block. The tests should keep proving that clicks still reach commandClick and that typed values land in the saved line.